Recovery of the embedded database file gives up too early. When an index is damaged it mends it. When a table's own page is damaged (a lowered cell count, a zeroed leaf, a lost overflow page), recovery only reports the table as failed, and the rows are left where the user can't reach them. It should rebuild such a table from what its pages still hold. Rows that no page holds any more should be restored from an index where the index has enough columns. Otherwise they should be kept by key and name in a separate failed-rows table and counted. A table whose losses can't even be counted must still be left untouched and reported by name. Packing a large file also freezes the program and can't be cancelled. It should keep the window alive, report progress, and let the user stop it without harm.

At present, any damage to the table pages of the embedded engine's file ends the same way. The table is named in the error, FailedTables becomes 1, TablesRecover returns false, and nothing is packed. The old test covered this with 40 rows, so the table root was the only page, and it damaged that page at a fixed offset. Only the index case counted as mended. I want the test to describe the new outcome first and then hold the recovery code to it.

With 40 rows, no leaf or overflow damage is realistic. I'm moving to 300 units, each with a Popis long enough to fit about a dozen rows per page, and units 3 and 4 get 9000 bytes so they spill into overflow pages. The root then has to be an interior page, type 5 or 2. I find the first leaf through the left child of the root's first cell. For the overflow case I parse unit 3's cell myself: I read the payload-size and rowid varints and work out the local size from the usable page size with the engine's maxLocal/minLocal formula. That gives me the first overflow page. Walking the real tree is better than guessing offsets, because a guessed offset would stop matching as soon as the layout shifts.

Each case pins down an exact result. Lowering a leaf's cell count hides cells that are still on the page. The rebuild must find them again, so no row is lost. When a table leaf is zeroed, all leafRows of its rows go to the failed table: IDs 1 through leafRows, each with Nazev "Celek i" and Popis NULL, and none of them left in the main table. If the index holds every column, because the case has no Popis, the same damage loses nothing. A zeroed overflow page fails only unit 3. Damage to an index leaf fails no rows at all. In every mended case I check several things. ErrorCount equals the number of failed rows, and Notice is not empty. The failed table exists only when there are failed rows. Every row that is kept matches what was written. The index survives, and the AutoInc counter still gives 301 for the next insert. Finally, a pack is followed by an integrity_check that returns "ok".

When there is no index, the rows can't be counted. I then require that the file on disk is byte-for-byte the damaged copy, that no _Failed file appears, and that exactly one error names sznTemCelky. The old test let that case have no copy set aside. Now I assert exactly one copy, equal to the damaged bytes, in every case, because the new recovery probably writes something before it decides a table can't be counted. Dropping every table at the start of each case keeps the cases independent. In the unmended case I also remove the file under EmbeddedFileName, because that file and the databaseName may differ.

The pack test sets up 200000 rows, deletes the 100000 with Hodnota of 100000 or more, and checks that the freelist is non-empty. A QTimer with an interval of 0 must fire while the engine packs, and OnChangeEvent must be called at least twice during the pack. Setting Cancel at the second call must leave freelist_count at its value before the pack. A full run must bring it to 0. Both runs must keep 100000 rows and log no errors. A cancelled pack still returns true, so it is a stop the user asked for, not a failure.

Beyond this file, TablesRecover needs the page-level rebuild and the failed-rows table. The pack probably needs a progress callback from inside the engine, something like a tick passed to SqlStructure::packTable that processes events and can stop the pack. That function gets its own test, and so does the admin script, where REPAIR DATA should end with 0 or 1 depending on whether there is an index.